In a list grid that allows multiple selection, moving the active cell wipes out the rows the user has selected. This happens both when the active cell is set from code and when the user right-clicks a cell. Moving the active cell should leave the multi-row selection as it is.

Right now `setActiveCell` calls `setCurrentCell(row, column)` with no selection command. Qt treats that as a normal current-cell change, so in `MultiSelection` mode the existing selection gets replaced. The right-click branch of `mousePressEvent` also calls `setCurrentCell` directly, so it clears selections the same way. It also skips the bounds check and the scrolling that `setActiveCell` does. My fix is to pass `QItemSelectionModel::NoUpdate` when `selectionMode()` is `MultiSelection`. Every other mode gets `ClearAndSelect | Rows`, which probably keeps the current single-selection behaviour. I'm also sending the right-click through `setActiveCell` using 1-based indices, so the rule lives in one place. I'm not patching each caller separately.

Edge cases: out-of-range rows still return early, and the column is still clamped. A test should select several rows in a multi-select grid, then call `setActiveCell` and also simulate a right-click. It should check that the same rows stay selected, that the current cell moves, and that `rightClicked` still fires with 1-based coordinates.